The clipboard-copy test that walks through List1 and List2 stores its row lists as initializer_lists inside tuples. Those row lists can point at storage that is already gone by the time the loop body selects rows. The result is undefined behaviour and may draw compiler warnings. The test should select its rows from data that stays valid for each iteration.

The loop iterates over a braced list of tuples. Each tuple holds a list name, the rows to select as a std::initializer_list<int>, and the expected clipboard text. An initializer_list is only a view onto a backing array. Here that array is created while each tuple is built, and copying the initializer_list into the tuple does not extend the array's lifetime. So once that full-expression ends, `selected` probably dangles. When the body calls select(list, selected) it then reads freed storage. The outer list of tuples is fine, because range-for keeps its range expression alive. The inner views are the problem.

I'll make the tuples own their rows as std::vector<int>. The vectors get copied into the outer array and live for the whole loop. The select helper then takes a const std::vector<int>& instead of an initializer_list. That means adding <vector> and checking other callers of select that pass a brace list. These should still convert, since a braced list of ints builds a vector. After the fix, the test should still pin that selecting rows 2 and 0 in List1 copies the longest entry and cc@example.com, and that row 0 in List2 copies x@y.test.